Every Nivra window and dialog sets its own lavender background, red 180, green 181, blue 226. Each does it with its own copy of the colour constant and four lines of palette code. If the colour or the way it is applied ever changes, every copy has to be edited by hand, and the windows can drift apart. The windows should look the same and take the colour from one place.

Today the external server dialog keeps its own kBackground constant (180, 181, 226) in an anonymous namespace. In its constructor it copies the palette, sets QPalette::Window to that colour, puts the palette back, and turns on setAutoFillBackground. The GPS data window, the options dialog, the FTP status dialog and the main window each repeat the same constant and the same four lines. One comment gives the colour as a Windows colour value, another as RGB. So there is nothing wrong at run time yet, but the same thing is written out five times.

I'll move the colour and the palette steps into one shared helper, useNivraPalette(QWidget&), declared in app/ui/palette.h. Each window calls it in place of its local code and drops its constant. A shared constant alone would still leave the palette steps copied in every file, so the helper is the better fit. The helper has to set Window the same way and keep autoFillBackground on, so nothing changes on screen. A test should check that a widget given the helper has Window at 180, 181, 226 and has autoFillBackground on.